Today a program launched in the simulator only follows a scripted timeline of window opening, idle and exit. We want a registered program that is itself a real host program. It should run as its own process on the same simulated machine, sharing drives, clock and named objects. Its windows should appear on the launcher's desktop, and its idle state and exit should follow what its own code does. This matters for testing programs that launch and wait on other programs.

Right now a registered program is a SimulatedProgram: its windows, idle moment and exit are fixed offsets from its start, and StepLocked advances it on the virtual clock. Nothing real runs, so a launcher that waits on WaitForInputIdle or watches child windows is only tested against a script. I want to register a path with a host program's command line and have that code run as a separate host process. That is better than trying to load the code into this process, because it keeps each process's own state, such as the attribute marks on entries, with the process that set them. The child needs a way to take over the starting machine's drives, clock, time of day, named objects and screen. Its clock must move only as far as the parent's has come, so I route Sleep and AdvanceClock through a follower.

The parent needs to know when the child's message loop is waiting for input, since that is what WaitForInputIdle waits for. So the toolkit's wait calls a separate WaitForInput instead of plain Sleep. When the child ends, it reports its exit code, and its windows have to leave the parent's desktop. The parent mirrors those windows and stamps their events at the moment the child reported them. Tests should pin down the following: a window opened and closed while the parent waited still shows in the window log, the exit code arrives, and idle is seen.